On wide tables, where attributes far outnumber observations, the pattern search runs over every attribute. Its memory and time can then outgrow the machine, and the user has no way to narrow which attributes are searched. I want a command-line option, --support, that chooses the attributes the search uses. "all" searches every attribute. A whole number K keeps just enough attributes to tell each positive training observation from each negative one K times. "auto" chooses for the user based on the table's shape. Tuning commands should accept a list of these values to try.

Right now ParameterOptions::add registers the per-run options, such as the discretization and the selection cover target. When the command takes lists, each option's help gains an example of the values to try. read takes the first value of each list into LearningParameters. readLists fills the TuningGrid with the whole list. No option exists for the support set, so supportCover cannot be set from the command line, and the tuning grid cannot vary it. I want to follow the pattern already used for discretizations and selections. A readSupports helper splits the text with listWords and maps each word through readSupportCover, which handles auto, all and K≥1 and raises its own error naming --support. It rejects an empty list, as the other readers probably do. read then takes the front of that list, and readLists stores the whole list as grid.supportCovers.

The option must be registered before the early return for lists, so that both the single-run and the tuning commands accept it. The help text should state the auto rule: a support set of kAutoSupportCover once there are 1,000 or more attributes and ten times as many attributes as observations. I need to check that this wording matches supportCoverFor. The default in supports_ is probably "auto", and that still needs a look.

Tests should cover several cases. The words "auto", "all" and "3" should read to the right values. "0", "-1", "x" and an empty value should each raise an error that names --support. A list such as auto;1;3 should fill grid.supportCovers in order. The single-run path should take only the first value.